When a move or rename fails, the error always names the source path, or in the hard-link fallback always the target. On POSIX hosts "no such file" can mean either the source or the target's folder is missing. The reported path should say which one is actually at fault, the way the classic rename error does.

Today the no-replace rename path throws ErrorFor(errno, hostFrom) for any errno other than EINVAL or ENOSYS. The hard-link fallback throws ErrorFor(errno, hostTo). The host's ENOENT is ambiguous: rename and link both return it when the source is missing and when the target's parent directory is missing. So the reported path is wrong in one case or the other, depending on which branch ran.

I'll add a small helper that lstats hostFrom after the failure. If the source still exists, the fault lies with the target and the error names hostTo with the original errno. If it doesn't, the error names hostFrom using errno from the lstat. Both throw sites use the helper. I use lstat rather than stat so that a dangling symlink source still counts as present. The original error has to be passed in as a value, since lstat clobbers errno. Tests should cover four cases: a missing source, a missing target folder, and each of these through the link fallback where that can be reached.